The fountain parsers mix two naming styles for their members. Most fields follow the F-prefixed Delphi-style convention (FBuffer, FEnd, FToken, FBracketIndex), but a group of newer private members in the reference parsers, RFountainParser and REditorParser, use trailing-underscore snake_case (brackets_, mail_fail_end_, scan_flags_, editor_fountain_ and others). The parsers in the poro namespace have the same mix. Reading the code means switching between the two styles, and comparing the reference and poro parsers is harder than it should be. All parser members should follow the one convention, with no change in behaviour.

Right now RFountainParser keeps its bracket list in brackets_, the first-byte bitset in bracket_first_, the end of a failed mail scan in mail_fail_end_ and the folded-row join buffer in row_buffer_. REditorParser keeps the cast fountain in editor_fountain_, its settings in commenter_, hex_prefix_, quotation_, quote_, mail_, url_ and control_code_, and its per-byte dispatch table in scan_flags_. Everything around them is F-prefixed: FBuffer, FEnd, FP, FToken, FTokenBracketIndex, FWrappedToken, FCustomByte. So a function like BracketProc or UpdateRowAttributeData switches style from line to line. There is no bug here. The cost is in reading and reviewing the code.

I'll give every one of these members the F prefix and a PascalCase name: FBrackets, FBracketFirst, FMailFailEnd, FRowBuffer, FEditorFountain, FCommenter, FHexPrefix, FQuote, FMail, FUrl, FControlCode, FScanFlags. The one name that needs a real choice is quotation_. It is a bool saying whether the fountain's Quotation string is non-empty. A field called FQuotation would read like a copy of that string and sit next to FEditorFountain->Quotation in the constructor, so I'll name it FHasQuotation. That leaves FQuote for the byte itself. I also checked the other new names against existing methods. Brackets(), IsCommenter, IsMailProc and IsHexPrefix all have different names from FBrackets, FCommenter, FMail and FHexPrefix, so nothing shadows or collides.

Another route would be to move everything to snake_case. But the F-prefix style is the dominant one, it covers the protected fields that subclasses read directly, and it matches the T/R class naming. Renaming the minority is the smaller and more consistent change.

The renamed members of the reference parsers are private, so apart from these classes themselves the only callers are the inline accessors in the header. Brackets() and HasLeftBracketStart must return FBrackets and FBracketFirst. The declarations in the reference header have to change together with the definitions. The poro TFountainParser and TEditorParser carry the same members and get the same renames. The poro TEditorParser also has extra ones: fused_, kind_colors_, batch_double_byte_ and the queue fields become FFused, FKindColors, FBatchDoubleByte, FQueuePos, FQueueLen, FQueueStart and FQueueKind. If the reference and poro sides are renamed together, they can still be compared line by line. While I'm in that header I'll add a short note on why kQueueSize is 128. The constructor's kScanHex test now fits on one line, so I'll join it.

Things that could go wrong are mechanical. A leftover old name would fail to compile, which is easy to catch. A rename that lands on an existing member of a base class or subclass is harder to catch: it would compile but quietly shadow. So I still need to grep TRowParser and any subclasses of these parsers for FBrackets, FMail, FUrl, FQuote and the rest. The default initialisers must stay with the renamed fields: FMailFailEnd as nullptr, FHasQuotation as false, FQuote as 0, and FScanFlags, FKindColors and the queue arrays value-initialised. Otherwise the parser's state when it is built would change.

The behaviour must not change at all, so the existing tests should pass untouched. They should still cover bracket regions that cross folded rows, through the saved_bracket and WrappedByte path. They should cover mail detection after a failed scan, doubled quotes inside a quotation, hex prefixes and #$ control codes, and tokens in bracket colours. Any test that checks the reference parsers against the poro ones for the same input is the most useful here, because it would catch a rename that went wrong on only one side.